Some strings the capture window shows the user cannot be translated. The scroll-thumb tooltip reading "Frame N" and the " - Active Filters " suffix on the window title are fixed English literals. Because of this, a localised build shows them in English beside otherwise translated menus and dialogs. Both should go through the translation system.

CaptureWindow::thumbText builds its "Frame %1" label with QStringLiteral. It clamps the scroll value into the row range and adds one to the model's frame index. updateTitle appends " - Active Filters " as a QStringLiteral when document_->filtersActive() is true. Neither string passes through tr(), so lupdate never extracts them and no translator can supply a version. The rest of the interface is moving to tr(), for example the mode names and the comment window title, so these two are gaps. I am wrapping them in tr() in place, which keeps the %1 placeholder and the .arg() call unchanged. Storing the strings elsewhere would add nothing.

The surrounding spaces and dash in the title suffix become part of the source text. Translators need to keep them, or the title runs into the path. The clamping and the +1 on the frame number do not change. A test should check that with no translator installed the tooltip still reads "Frame N" and the filtered title still ends in " - Active Filters ". Other windows probably need a similar pass.